When a virtual printer receipt shows a barcode, its human-readable line is the raw data the host sent, not what a printer would print under the bars. An EAN-13 sent as twelve digits shows twelve digits, without the check digit that a real printer computes and prints. The pixel and HTML renderings should show the human-readable text exactly as the printed symbol would carry it.

Today `prepare` stores only `hriAbove` and `hriBelow` on `Drawn`, and `renderPixels` draws `row.item->text` above and/or below the bars, centred using `runeCount` of that same text. The HTML renderer does the same with `it.text`. The item's text is what the host sent, so any check digit the symbology adds never appears. The symbol encoder already knows the real line, because `barcode()` gets it from the encoded symbol's `sym->text` after encoding. So the cleanest fix is to return that text from where it is produced. I'll add an optional `std::string* hri` out-parameter to `symbolPicture`, defaulting to null so QR and other callers stay unchanged. It gets filled only once the barcode actually has dark modules. I'd rather not compute EAN or UPC check digits a second time in the renderer, because then the two could disagree.

In the pixel path I'll add a `hri` string to `Drawn` and fill it in `prepare`. Then the centring width and both `drawText` calls will use it, so the centring follows the longer text too. I'll also tidy the comment so `hriAbove`/`hriBelow` read as dots. When the content cannot be encoded, the picture is empty and the label path is used as before, so an empty `hri` is harmless there. The HTML renderer needs the same switch. Its `white-space:pre` also moves from `.paper` to `.row`, which probably needs a check for what else inside the paper relied on it. The test should send an EAN-13 without its check digit ("590123412345") and expect ">5901234123457</div>" in the HTML.